Several test fixtures each build their own temporary folder, recording message box, scripted random source, file store and path to the high-score file, and the main-window fixture wires the table, the name-entry launcher and the window by hand. They also disagree on how the table's path is reached: one fixture keeps a path field, another offers a path(name) accessor, and a third writes the file path inline. I want one shared set of test services with a single way to get the table file's path, so every fixture and test reads the same and fixes land once.

MainWindowFixture now holds its own QTemporaryDir, FakeMessageBox, ScriptedRandom, FailingFileStore and a const QString path built from directory.filePath("hs.hsd"). It then wires Module1, NameEntryLauncher and Form1Window itself, binding showNameEntry with bind_front and calling nameEntry.setMainWindow. The HighScores fixture repeats the folder, message box and failing store but exposes path(name = "hs.hsd") as a function. GameRules repeats them again with a DiskFileStore and builds the file path inline. The name-entry window test reads the fixture's path field when it seeds the table, when it checks the cannot-write prompt against *files.failWrites, and twice when it compares the saved bytes.

I'm moving the folder, message box, random source, file store and path accessor into one shared base, and the main window's wiring into one shared object the fixture only refers to. HighScores already needs a path for other file names, so the shared form has to be the path(name) function. The test that changes here has to call path() where it read path. I could keep a path field in MainWindowFixture as an alias, but a field named path would hide the base's function and keep the two forms apart, which is the split I want gone. The fixture's scripted colours move into its constructor body, since random now belongs to the base. Whether GameRules behaves the same on the shared failing store as on DiskFileStore when no failure is set still needs a look.

Nothing the name-entry test asserts should move. It should still seed "10,Aki\r\n5,Ben\r\n3,Kei\r\n", show the cannot-write prompt for the same path and reason, and leave "10,Aki\r\n7,Dan\r\n5,Ben\r\n" on disk after both saves. The main window should still be restored from minimized, which depends on the shared wiring still handing the window to the launcher.